The console tee loses output at the end of the process. A thread's unfinished line, one without a newline yet, reaches the capture and the console only when that same thread ends its line or ends itself. Detaching the capture hands on only the calling thread's line. At exit, or after a fatal Qt message that ends in abort(), other threads' pending text can vanish from both the log and the terminal. Stdio writes out its shared buffer at these points, so the tee should too: every thread's unfinished text should go out, and nothing written afterwards should wait for a later flush.

Today each thread keeps its pending lines in the thread_local `pending`, one per tee id. `xsputn` appends to the caller's line without holding the tee's `lock`, and takes the lock only to pass on a finished part. `attach(nullptr)` looks up `pending.lines[id]`, which is the caller's line and no one else's. Only the `thread_lines` destructor hands the other lines on, and it runs only when a thread ends in the ordinary way. At `exit` nothing walks the other threads' lines. On a fatal message the end is abort(), so no thread_local destructor runs at all, and those bytes are simply gone.

The cause is that a tee cannot reach any line but the caller's. I want each tee to know the lines of the living threads that wrote to it. I'll keep a `std::set<pending_line*>` guarded by `lock`. `own_line` fills it the first time a thread writes to that tee, and the thread's destructor erases its entry. Then one helper can walk all of them and pass on the text not yet handed on. Detach, exit and the fatal path all use that helper. I considered a single global list of `thread_lines` objects, but a per-tee set fits the existing lock and avoids filtering by id.

Reading other threads' lines means their appends must be under the same lock. So `xsputn` takes `lock` before anything else, `own_line` is documented as lock-held, and `sync` moves its own-line work under the lock too. The lock order has to stay consistent: registry mutex first, then a tee's lock. The constructor, the thread destructor and the exit routine all follow it. The destructor now takes the registry mutex once, outside its loop, and returns early when the thread has no lines. It still erases empty lines from the set, because the pointer would dangle otherwise.

For exit I'll register a static `write_out_all` with `std::atexit`, once, the first time a tee is made. It does this under the registry mutex and records whether registration succeeded. `write_out_all` visits every living tee and sets an `ending` flag. It passes on the unfinished lines, and syncs the console only if something was passed. A test's console may already be gone, so a tee nobody wrote to must not be touched. After that, `ending` makes every write go straight through and flush, the same as after `lines_gone`, because no later flush will come. The fatal branch of the message handler calls the same routine before `fflush(nullptr)`, so what abort() would drop goes out first. Because the handler is registered at the first tee's construction, a handler registered earlier runs after it. A test can use that ordering to inspect the capture once the tees have handed their lines into it.

Alongside this, the stdio cookie's `write_out` needs to flush `std::cout` itself. `fflush(stdout)` on that unbuffered FILE never reaches our code, yet a caller who flushes expects the text on the console by then. The log also gets a `take_capture` so a test can read the capture without a visible window. The "file size before the end" report in the file child no longer fits and goes away.

Tests should pin down several things. A second thread's unfinished line should be in the capture at exit. The same text should reach the console after a fatal message. Detaching from one thread should hand on another thread's pending text. For each printf, fwrite and std::cout flush case, the console should hold the text while the child is still waiting, before it is killed. That last check probably needs a terminal or pipe read with a timeout.